Listing sheets can only be printed after the caller has prepared global state. It has to set its window's secret flag and open the data module's shared print query. The sheets then read that state, plus the office's logo and phone, from the data module. Printing should instead take everything it needs from the caller: the listing's values, whether secrets print, and the office settings. That way sheets can be built without hidden setup or the data module.

Today `Watermark::ofOffice` reaches into `dataModule()` for `PrintLogo`, `LogoText` and `OfficePhone`, and falls back to an empty watermark when there is no module. The sheets read `qry_prt_mamul` directly. The detail sheet takes the secret flag as the string from `kindFlags(window).ShowSecret` and passes it through `masksSecrets`. The customer sheet even has to restore the shared query afterwards. Each builder depends on state that someone else set up. I'll have each sheet's `build` take a print request that carries the values, a boolean for secrets and the office settings. The watermark header then gets a `Watermark::of` overload that takes the request's office, in place of the data-module lookup.

With the secret decision now a plain bool, `maskedValue` has no remaining purpose, so I drop it. I keep `masksSecrets` for the command line's "Y"/"N" text, which still masks only on exactly "N". Plain amounts also move into the request, so the detail and info sheets take that flag as a parameter. Tests should pin down two things: a request that doesn't print secrets gets the mask even for empty values, and the logo appears only when `printLogo` is exactly "YES".